The faultfs test harness can only model sectors that are always bad, a point past which everything fails, and a uniform read delay. Real failing drives behave in other ways as well. Some sectors fail a few times and then read after retries. A drive can give up entirely after enough errors. Failing reads often come back much later than good ones. The read log also records only which requests were made, not whether each one failed. The harness should model all three behaviours and log each read's outcome, so recovery logic can be tested against realistic faults.

Today `FaultFsOptions` carries the backing file, the served name, permanent `bad` ranges, an optional `failFrom` offset, a `logPath` and a single `delayMicroseconds`. `FaultFsMount` turns these into command-line arguments for the child faultfs process. `readFaultFsLog` parses each log line as exactly "OFFSET SIZE" and throws `std::runtime_error` if anything else is on the line. That gives no way to describe a sector that recovers after retries, a drive that dies, or a slow error path. A test also cannot tell from the log which requests failed.

I want weak areas as their own list of a range plus a failure count, not a count bolted onto `bad`. That way `bad` keeps meaning "always fails". The rule I settle on is that every failed read overlapping a weak area counts against it, whatever made the read fail. This matters when one read spans a bad range and a weak area, or spans two weak areas. Without the rule, those cases have no clear answer. A death threshold counts failures from any source. An extra fail delay is added on top of the normal delay. The mount passes each of these to the child only when it is set. The faultfs program itself still needs a look to make sure it implements the weak-area, fail-delay and die-after options and writes an outcome on each log line.

For the log I append the outcome as a third field, "ok" or "EIO". The parser still accepts the older two-field form and reports those lines as not failed. It should reject a lone offset, a malformed size, lowercase "eio", and any token after the outcome. `ReadRequest` gains a `failed` flag that defaults to false.

The edge cases the weak-area test needs to pin down follow from that rule:
- A read from 1500 of 3000 bytes overlaps the area ending at 1536 and the one starting at 4096, so it spends a failure in each. Afterwards both areas read.
- A read of 0 to 8192 must not touch the area at 8192, because range ends are exclusive.
- An area that is both bad and weak keeps failing after its count is spent.
- A weak area with a count of zero reads normally.
- The log must hold one entry per request, with the right offset, size and failure flag.

For dying, I run each case on a fresh mount under `SCOPED_TRACE`. In the first case a bad range and a weak area each give one failure and the limit is two. After that, good areas, the spent weak area and reads past the end all fail. In the second, `failFrom` alone causes one failure with a limit of one. In the third, a limit of zero means even the first read fails.

For timing I assert only lower bounds, since a loaded machine answers late but never early. A failing read must take at least the delay plus the fail delay, and a good read at least the delay. I use 20 ms and 200 ms so the difference is clear. Upper bounds would make the test flaky.